The Win32 fault tests do not work as intended. The PathNotUtf8 case should hand the run a path whose last part holds bytes that are not UTF-8 and expect "I/O error 123", but it builds that path through the folder helper, which may not take such bytes as-is. The test file also should build without compiler warnings. The suite should exercise the real fault and compile cleanly.

The PathNotUtf8 entry in kWin32Faults builds its path with f.File("units\xff.txt"). That helper is made for ordinary names, and it still needs a look, but probably it converts or checks the name, so the invalid byte may never reach the code under test and the case fails in setup or tests something else. I will build the string directly instead: testing::Utf8(f.path()) plus a backslash plus "units\xff.txt". The folder part then stays valid UTF-8, and only the last part carries the bad byte the run has to reject. The expected message and the kInputName-only names afterwards stay as they are.

The other two edits are about warnings. Prepared is an aggregate, and brace-initialising it with only a path leaves held with no initializer of its own, which some compilers flag as a missing field initializer. An explicit constructor taking the path and a defaulted vector of HeldHandle, both moved in, keeps every existing Prepared{...} call site working and needs <utility> for std::move. In the parameterised test, EXPECT_EQ under a bare if probably expands to its own if/else and warns about a dangling else, so I brace that body. The tests should still pass the same way, with PathNotUtf8 now reporting "I/O error 123".